When annotating a folder of video frames, the annotator has no notion of tracks. Every box stands alone. Nothing on screen says which object a box follows across frames, or whether the box was drawn by hand or filled in by interpolation or tracking. Drawing a box for an object that is already being tracked asks for its class again. Edits, undo and redo never reach the folder's record of which boxes belong to which track. Users labelling sequences need to see each box's track, see filled-in boxes marked apart from drawn ones, and have edits keep the track record consistent.

Today, loading a frame opens the document with the label path, class count and image size, and nothing more. Shapes carry only class, kind, type, points and raw line. The table's type column shows just how a shape was made. The pen on every shape is solid, 4 wide when selected and 2 otherwise. `add_drawn_shape` always calls `ask_class(last_label)` and hands the shape to `document->add` under "Add Shape". None of this code knows about a folder's track file, so a frame's boxes never learn their track, and an edit never updates the file.

The annotation now carries `track` and `filled`, and these are kept in the track file, not in the label line. So right after `document->open` I call `mark_shown_tracks()` to give the shapes on screen their tracks. This is not an edit, so it adds nothing to history. The file has to follow every path that changes the shapes, not only `after_edit`. `undo_picture_edit` and `redo` also save without going through `after_edit`, so each of them gets its own `follow_tracks()` after saving. Putting the call inside `save_current_annotations` would be the other option, but that save probably runs in places where nothing changed. I prefer the calls at the edit points.

In `update_annotation_colors`, a filled box gets a dashed pen until the user edits it. `same_shape` now compares `track` and `filled`, so touching a filled box should clear that flag, and that still needs a check. For drawing, `drawing_class()` returns the picked track's class or -1. When it is 0 or more, the box takes that class without asking. Any other value falls back to `ask_class`. `add_to_track` replaces the direct `document->add` call, so that with a track picked the new box becomes that track's keyframe on this frame.

Tests should pin down several things. Loaded shapes show their tracks, and filled boxes are dashed. Drawing with a track picked skips the class prompt and records a keyframe. Undo and redo leave the track file matching the shapes on screen.